The validation at the top of the cash transfer method is hard to follow. It takes the result returned by the permission check, flips it to not-ok, and reuses it to carry the refusal message. Whatever that permission result already holds then leaks into the refusal. I want each refusal for a zero amount, a missing receiving shop, or a shop sending to its own back office to be a clean result with the same message text. A few long lines here and in the related tests also need rewrapping to the line limit.

Today `transfer` stores `permitted()` in a local named `refusal` and returns it if not ok. Otherwise it forces `ok` to false and hands the same object to `warn` in three separate early-return branches. So a validation refusal inherits anything `permitted()` put into its Result, and the name `refusal` is misleading while it still holds a grant. I plan to keep the permission result in a const `allowed` and return it unchanged when it fails. I pick the refusal message through a single if/else-if chain and build one fresh `Result` only when a message was chosen. The conditions and their order stay the same: amount equal to 0 first, then `shopTo` equal to 0, then `shopFrom == shopTo` together with `kassTo == BACKOFFICE_KASS`. The first match wins, as it does now. The messages are kept as UTF-8 literals and converted with `QString::fromUtf8`, so the text is identical.

One thing to confirm is that a default-constructed `Result` is not ok. `inTransaction` only sets `r.ok` from the commit, which suggests it defaults to false, but I still need to check the struct. Otherwise the fresh result would have to be set to false explicitly. A test should pin each of the three refusals: exact message, `ok` false, and no rows written to invoice, cheks or balances. The fixture's `everything()` snapshot is suited to that. While I'm here I also rewrap the long `QDbTransaction` line and the over-long seed and query strings in the tests, with no change to their meaning.